The H9 timer/counter parameters live as about thirty separate global quint8 variables. Each one has to be declared, reset and passed around on its own. This makes it easy to miss one when loading a new set, resetting state between tests, or listing the whole set. Keep the same names and behaviour, but group them so the whole H9 parameter set can be handled as one unit.

Right now the H9 parameters file defines each setting as its own zero-initialised global: nFuncType_H9, nFuncB_H9, the Part A/B counter and tachometer fields, the dual-mode output fields, nSGWidth_H9, nInputMethod_H9 and bPowerSaving_H9. The register writers and ApplySysFlags_H9 read them by bare name. The tests set them one by one, and the editor load test lists all of them except nFuncType_H9 and nDualCounterMode_H9 to check that they come back reset. Nothing groups them, so resetting or copying the set means naming every variable. I'm replacing them with one global object, timerCounterParamsH9, of a struct type that is probably declared in the header with the same member names and zero defaults. Keeping the member names avoids renaming semantics and keeps the edit mechanical. I'm not wrapping it in accessors, because the callers are simple field reads and writes.

The header must declare the struct and the extern object. Every user has to change: the writers, ApplySysFlags_H9 (which takes a const reference to keep the code short), the image tests, the editor test, and probably a testsupport reset helper. bKeyProtect is a separate global and stays outside the struct. Tests should show that the built file image and register writes are unchanged, and that the editor load still clears every member.